The pet's hint in the room ("This is" followed by its name) and the text of the naming dialog are fixed English. They cannot be translated for players using another language. They should follow the player's language, as other texts in the app are starting to do.

This header declares the random name list and WithoutControlCharacters for the naming dialog. The dialog currently builds its title, labels, buttons and accessible names from QStringLiteral, so none of that text is translatable. The room's "This is" hint for the pet is probably put together elsewhere by concatenating strings, which also stays in English. I will declare a PetHint(petName) that returns std::string, because the room's hints already take std::string (MakeButton and MakeIcon now accept it). I will define it next to the dialog code using QTr with a %1 placeholder rather than concatenation. A placeholder lets a translator move the name within the sentence. A comment on the entry explains the placeholder.

In the dialog, each literal becomes QTr in the "Name" context. Ambiguous strings such as "Zibble", "Frame" and "&Random" get disambiguation notes. For "&Random" the note says that & marks the key. The default name "Oobja" stays a literal. The call sites that build the pet's hint still need a look so they can switch to PetHint. A test should check that PetHint with no translation loaded returns "This is " followed by the name unchanged, including names that contain "%" or "%1".